The RunCycle class still exposes event-handler names like Button1_Click, Timer1_Timer, Picture3_Click, lblWager_Click and Picture2_Click. They say which control fired, not what the method does, so call sites such as the history replay and the control adapter are hard to read. They should be renamed to say what each action does.

RunCycle's public interface mixes clear names like openRun, EndBet and selectSpin with handler names that come from controls: Button1_Click, Timer1_Timer, Picture3_Click, lblWager_Click and Picture2_Click. A reader of HistoryReplay::replayStep who sees d_.run.Picture3_Click(number) followed by d_.run.Button1_Click() cannot tell that it picks a board cell and then presses play. I am renaming them to pressPlay, tick, clickBoard, clickChip and flipBoard. The signatures stay as they are, so behaviour does not change. The same sweep renames the style, menu and view handlers that the control adapter and the replay call.

Every definition and caller has to move together. That covers the RunCycle definitions, HistoryReplay's startReplay and replayStep, and whatever dispatches chip clicks and the board flip, which I still need to find. I keep the old handler name as a one-line comment above each definition, so anyone matching against the form's events can still find it. There is no new behaviour for a test to pin down. The existing replay and run tests just need to build and pass with the new names.